lumo-pack's extract command has to check the password of a protected archive before writing any file. Today there is no shared place for that check, so the tool would have to rebuild it from the trailer internals and could drift from the archive's own rules.

The trailer header already exposes helpers for the stored fields: HasArchiveMarker, IsNoneMarker, StorePlainField and StoreNoneMarker, and PlainField for reading a field unscrambled. Nothing there yet says whether a typed entry matches the stored password. The new Extract in lumo-pack gets the entry through the askPassword callback in ExtractOptions and should print kWrongPassword when the entry is rejected. I want that decision to sit next to the other trailer rules rather than in pack.cpp, so the tool and the tests use one definition.

The function takes the trailer and a ShortText entry. It rejects an empty entry and otherwise requires an exact, same-length, byte-for-byte match with the unscrambled Password field. It is meaningful only when that field is not the NoneMarker, so the caller checks IsNoneMarker first and skips the prompt entirely in that case. The entry must be converted with the code page in ExtractOptions before the comparison. Tests should cover:
- a matching entry, which is accepted;
- an entry that differs in one byte, which is rejected;
- a prefix or a longer entry, which is rejected;
- an empty entry, which is rejected.